The test that checks colour-matched sources stream to the same bytes as the reference run covers only the normal filter space. Jobs that filter in linear light are never compared this way, so a streaming difference there would go unnoticed. The test should also cover linear-light jobs.

Right now ColourMatchedSourcesGiveTheReferenceBytes loops over each tagged/plain input pair, rotations 0 and 90, and depths 24 and 48. For each combination it builds a JobSettings with copyMetadata off and runs it once without streaming and once with streaming. It never sets filterSpace.linear. Linear light changes the order of work, since rows are matched first and then converted. Because of that, the streamed path could produce different bytes there without the test failing.

I don't want to double the loop with a third linear axis. Instead I derive linear as (rotation == 90) != (depth == 48). Across the four combinations, each rotation and each depth then runs once linear and once not, and the runtime stays the same. The SCOPED_TRACE should append " //linear" so a failure shows which mode broke. The streamed path may also need work elsewhere before this passes, and I still need to check that.